The trailing comments in the Cp932 test AsciiPassesThroughAndBadBytesFail don't line up. This is a small whitespace cleanup: align them into one consistent column so the test reads cleanly and passes the project's formatting check. Test behaviour must stay exactly the same.

In AsciiPassesThroughAndBadBytesFail, three EXPECT_FALSE lines end in comments. One notes a lone lead byte given to cp932ToUtf8, one an emoji with no CP932 form, and one bytes that aren't UTF-8. The comments begin at different columns because the code before them has different lengths. This is probably what a formatter such as clang-format flags. It also makes the block harder to scan. I'll respace each line so all three comments start one space after the longest statement, which is the emoji line.

Only spacing changes. The calls, the string literals and the comment text stay untouched, so nothing about cp932ToUtf8 or utf8ToCp932 is affected. The existing test already covers its behaviour. All that's needed is that it still compiles and passes, and that the formatter no longer complains about the file.